The per-entry findings check parses each entry's weekday from its text on every pass, even though the analysis already walks every entry of the timetable once when it is built. The day index should be worked out once per entry at that point and reused by the findings check. That keeps the check consistent with the other per-entry data the analysis keeps, such as orden, and avoids doing the same parsing twice.

Right now HallazgosDe takes the entry and recomputes diaValido itself by calling IndiceDia on e.dia_semana and checking that the result is at least 0. Meanwhile Analisis already holds parallel per-entry vectors (orden, hueco, docente, aula, repetida) filled in one loop over horario in its constructor, and HallazgosDeEntradas indexes into them with i. The day is the odd one out. I'll add a dia vector to Analisis, reserve it alongside the others, and push IndiceDia(e.dia_semana) in that same loop. Then HallazgosDe receives diaValido as a parameter, the same way it already receives orden and repetida, and the caller passes a.dia[i] >= 0. I pass a bool rather than the raw index because, within the lines I'm touching, HallazgosDe uses the day only for validity. Other code may want the index later, and keeping it in Analisis covers that.

The DiaNoValido message still quotes e.dia_semana, so its text is unchanged. The condition is still exactly IndiceDia(...) >= 0, only evaluated earlier. The members of Analisis need a new dia declaration, probably a std::vector<int> or whatever IndiceDia returns. It also needs a look whether anything else calls HallazgosDe. A test should pin that an entry with an unknown day like "Q" still yields DiaNoValido, and that valid days yield none.